The Windows build of our process layer is missing several services that shared code now expects. It cannot report the program's command line, its own executable path, or read and set environment variables, and it lacks the interrupt hooks and the embedded-dialog lookup. Until these exist on Windows, portable callers cannot be built there. Paths or values that do not fit the caller's buffer must come back as empty rather than as cut-off text.

Right now this Win32 file only answers the NT version query, so callers of the other process services in platform/process.h have nothing to link to on Windows. Most of these map directly onto the ANSI Win32 calls. Windows keeps the command line itself and GetCommandLineA returns it, so recording argc/argv can be an empty function, and the text getter falls back to an empty string if it ever gets null. Console interrupt handling is not needed here yet, so catching one does nothing and the query always reports false. The dialog check is a FindResourceA lookup with RT_DIALOG against the executable's own module.

The part that needs care is truncation. GetModuleFileNameA returns the buffer size when the path does not fit, and may leave no terminator. GetEnvironmentVariableA instead returns the size the value would need. In both cases I treat a result of zero, or one at or above the buffer size, as failure: I clear the first byte and return 0, so a caller never gets a partial path or value. The buffer size is capped before it is passed as a DWORD, at 0xFFFF for the module path and 0x7FFF for environment values. ModuleFileName returns early on an empty span. EnvironmentText writes out[0] before it checks anything.

Tests should check that a too-small buffer gives 0 and an empty string for both calls, that a missing variable gives 0, that setting a variable and reading it back works, and that the command line text is never null. The declarations in the header, and any POSIX counterpart, probably need a look so the signatures match.